Several GUI test files each carry their own identical copy of a helper that finds a forum's item in the forum tree by its id. The duplication should go: one shared definition that every test uses, so that a fix or change only needs making once.

Right now this test file defines findForum in its anonymous namespace. It walks the QTreeWidget with QTreeWidgetItemIterator and returns the first item whose column 0 Qt::UserRole data, read with toLongLong, equals the id, or null if none does. At least two other test files have the same loop: one as a file-local function, one as a static private member of its test class. The shared test helper header already holds startWindow, pageText and writeSettings in velm::test, so I'm moving the function there as an inline function and pulling it in with a using-declaration, the same way pageText and writeSettings are brought in.

The header then has to include QTreeWidget and QTreeWidgetItemIterator itself. The behaviour doesn't change, null on a miss included, so the existing call sites stay as they are. I'll also tidy the readability test's start(), which only returns the result of startWindow. No new test is needed. The existing suites, once they compile and pass, show the shared helper works.